The store comparison benchmark leaves out several things we want to know. It never reports how much memory either store holds, or how far the process peak rises during a build. It times only one edge visit, so cached and uncached reads look the same. It does not time copying a graph, now that our graph copies its node store member by member. It also sets Boost up with a bundled struct for the edge weight, which makes Boost's edge visit much slower than it needs to be, so the comparison is unfair to Boost. Please add these measurements, give Boost its fast edge layout, and keep each measurement checked for correctness.

Today each tree run builds one store, times a single `forEachEdge` (or Boost's `edges()` loop), does a breadth-first walk and destroys the store. Then `check` compares the walk count and the diameter sum against the input. Boost's tree type carries a `Diameter` struct holding one double as its edge bundle, read through `(*b)[e].diameter`. The partition run compares connected components. Nothing reports memory, a copy, or a second pass over the edges.

I start with the Boost layout because it skews every edge timing we print. With a one-double bundle, Boost's edge visit runs two to three times as long on these trees as with `property<edge_weight_t, double>`, and a 16-byte bundle is as fast as the property. So I switch the tree type to the property. The build passes `BoostWeight(t.diameters[i])`, and the visit fetches the weight map once through `boost::get(boost::edge_weight, *b)` and indexes it. I record the reason in the header comment so nobody brings the bundle back later.

For the tree runs I add three measurements. The first is a second `forEachEdge` straight after the first. The first visit after a build reads the store from memory, and the second reads whatever the caches kept. Each gets its own sum and its own `check`, so a wrong second pass fails the run. The second is a timed copy: `Graph` now copies `m_store` member-wise rather than rebuilding node by node in ascending id. Since the copy's memory no longer has to lie in iteration order, I also time an edge visit over the copy and check that sum too. On Boost's side I time the copy and check that `num_edges` of the copy is n − 1. The third is heap held after the build, measured as the difference in `mallinfo2`'s `uordblks + hblkhd` across the build call, for both stores.

Memory gets a run of its own, `memory E STORE`, and it works on the geometric graph of the partition rather than a tree, because that graph has real degree. Each store runs in its own process, for the same reason the tree runs are split: a later build would inherit the heap an earlier one gave back. The input generator has its own peak from its grid. So I take the heap baseline after the input exists, reset the kernel's VmHWM by writing "5" to `/proc/self/clear_refs`, and read VmRSS as the resident baseline. After the build I report the heap difference as `held_` and the VmHWM growth as `peak_`. Two details need care. Our node ids start at 1, so edges go in as `a + 1ul, b + 1ul`, while Boost's vertices are 0-based. The edge count each store ends up holding must equal the input's, or the run exits with 1. An unknown store name exits with 2, like the other usage errors.

The approach leans on glibc's `mallinfo2` and on Linux's `/proc`. That is acceptable for a benchmark, but it probably means the tool does not build elsewhere. If `/proc/self/status` cannot be opened, `residentBytes` quietly returns 0, so the peak reads as 0 rather than failing. `main` has to count four arguments for `memory` as it does for `tree`, and both the usage text and the unknown-run message have to list the new run.

The new rows reuse `row`'s name, size and value format. That lets store_compare.py pick them up, though the script will still need a look so that it actually runs `memory` and prints the new rows. The correctness checks are what keep the numbers honest: three sums for our store, the copy's edge count for Boost, and the held edge count in the memory run.